The test sources and some library code are formatted by hand and inconsistently. Some lambda arguments sit awkwardly across lines, and brace and initializer-list spacing varies. Class-opening braces sit on their own line in some files and not others. Bring these files into one consistent formatting style so reviews stay readable and future diffs carry no whitespace noise.

In this test, the first call to m_view->setEventAction passes a multi-line lambda as the first argument. The trailing Interactive::Event argument is either tucked after the closing brace or wrapped onto a continuation line. The sibling button test does the same, and InteractiveViewProtocol wraps its sendEventAction call differently again. Other test classes vary too: some put the opening brace of the class on its own line, and some write QStringList{...} with no inner spaces. None of this changes behaviour. It is only drift between hand-formatted blocks.

I want every file to read as if one formatter had run over it. Multi-line lambdas get broken onto their own indented block, with the event enum on the following line. Short lambdas fit on one line with their event. Initializer lists use spaced braces, and class braces stay on the declaration line. Nothing semantic may change. The existing tests should pass untouched: the logged sequences such as "down", "up-inside" and "up-outside", and the final states, must stay exactly as they are.